Sorting a list by several columns at once (clicking one header, then Ctrl+clicking others) is slow on big lists. Each extra key re-sorts every row once more, and every one of those passes reads and collates all the texts again. A three-key sort therefore costs about three full sorts. The row order people see must stay exactly as it is now. Rows are ordered by the first key, ties are broken by the next key, and each key keeps its remembered direction. Only the newly clicked key flips its direction.

Today, when a key is added with Ctrl, SortColumn walks the key list from the last key to the first. For each key it calls SortRowsBy(column, ascending). That makes CSortableTableModel::SortRows do a complete sort on that one column, and it relies on stability so the earlier keys end up in charge. Inside the loop, the new key takes its stored direction and the others take the inverse of theirs, and only the new key's arrow and mask bit are updated. The cost is one full model sort per key, each one fetching display text and collating again.

The model side is getting a multi-key SortRows that takes a vector of SortKey (column, ascending, numeric). It builds per-column rank vectors once, numeric keys or collation ranks over the distinct texts, and orders rows in a single pass. So I want SortRowsBy to take the whole key list and hand it over in one call. For a model that is not a CSortableTableModel, I keep the old behaviour inside SortRowsBy: call model()->sort from the last key back to the first. Where that loop lives changes, but what it does does not. The header declaration needs the new signature and the include for the model's header.

In SortColumn, the single-key path simply wraps its column into a one-element list. It also has to supply IsNumericColumn itself, which SortRowsBy used to do. In the multi-key path, I build the key list in key order using the same direction rule as before. The new column is always last in keys, because a repeated key moves to the end. So after the sort, its direction is sortKeys.back().ascending, and that sets the arrow and clears or sets the mask bit. I should double-check that column really is the last entry of keys in every branch. The single-key path's mask toggle is unchanged.

A test should pin down that the one-pass result matches three stable sorts from the last key. The data needs heavy ties: texts that differ only in letter case, an umlaut, empty strings, numbers as text, and equal lengths. The reference order is built with the same collator. It should also assert the resulting SortKeys order and the new key's flipped direction.